The frame comparer reports a changed area as whole tiles of a band: a tile width by a band height, joined into runs. When a single pixel or a thin sliver changes, such as a sprite moving by one pixel, far more of the screen is redrawn than needed. Changed areas should instead cover only the extent of the pixels that actually differ.

Today Compare walks each band row by row. For each candidate tile it checks with SamePixels only until the tile is first marked changed, and after that it copies the whole tile span of every later row into kept_ without looking at it. MakeAreas then turns the per-band bit mask into rectangles that are tile-aligned and a full band tall. So a one-pixel change comes back as a full kTile by kBand area, or as a cut tile at the frame's edge. I want each changed tile in a band to carry a box: the leftmost and rightmost differing column over all its changed rows, and the first and last changed row. So every row of a candidate tile has to be compared, not only rows up to the first change. For a differing row I scan inward from both ends to find the first and last differing pixel and copy only that span, since the rest already matches kept_. I keep the boxes in a buffer of 64 per band, one slot per possible tile bit.

The joining logic can stay: runs of neighbouring tiles and bands still join. The joined rectangle then becomes the union of the member boxes instead of the tile grid, and the whole-band fallback past kMostAreas should shrink the same way to the extent of its changed pixels. MakeAreas probably needs a second pass over those extents. The tests should pin single pixels as 1×1 areas at their own coordinates, two pixels in one tile as their bounding extent, joined runs as the union of their pixels, pixels past the width still ignored, and the same-base and other-base damage cases returning the exact pixel.